Choosing to edit or create a copedent updates the frame's state to the copedent editor view, but the window never shows the editor. The user stays on the main screen and cannot edit anything. When the frame's view becomes the copedent editor, the editor should fill the window. When the view goes back, the main screen should return.

FrameView listens to FrameModel::changed but only reacts to FrameChange::Mode, which rebuilds the mode view. The library logic already sets frame.currentAppView to "copedentEditor" and keeps copedentBeingEdited, as the CopedentLibrary tests expect. Nothing in the view turns that state into a page, so View changes probably go unhandled. There is already a showFullWindowPage(QWidget*) helper on the pages_ stack. I'll add a small showAppView that reads the frame. If currentAppView is "copedentEditor", it builds a CopedentEditorView from the model, the copedent being edited, and pages_, and passes it to that helper. Otherwise it passes nullptr so the main screen comes back.

Building a new editor on each View change means that reopening starts from the current copedentBeingEdited and not from stale widget state. I still need to check how showFullWindowPage disposes of the old page, so that editors are not leaked. A cancel or save that resets currentAppView has to emit FrameChange::View so the editor closes. A test should check that a View change to "copedentEditor" shows the editor page and that a change back to the main view shows the main screen again.